The install journal names each file by its absolute path, and a recovery acts on whatever paths the journal holds. A file reached through a symbolic link that leads out of the forum can be written, yet after a crash there is no way to put it right from inside the forum and program folders. Also, under a permissive umask the journal can end up group-writable, which recovery will not trust, so a killed run is never undone. A commit should refuse such links before writing anything. The journal should stay owner-only. A recovery should act only within the folders it is given.

Today a journal entry carries absolute paths: the `Sample` helper builds each entry from the target's full path, uses it twice, and adds temporary and backup names that are themselves whole siblings of that path. `RecoverJournal` takes only the journal's location, so it trusts the roots written inside the journal. The parser already refuses a path outside its folder, one that climbs out with `..`, the bare `/` as root, and a temporary not of our naming. But all of that is checked against roots the journal itself declares, and the paths are followed through whatever links lie on the way.

That leaves two gaps. First, if a forum file is a symbolic link, or lives in a folder that is one, pointing outside the forum, a commit writes through it. A later recovery that insists on staying inside its roots then cannot undo or finish that file. Second, the journal's mode comes from the umask. A recovery refuses a journal that others may write, so under a group-writable umask our own journal would be turned away and a killed run would stay half done.

I am changing the journal so each file is named by the index of a root plus a name relative to it. The temporary and backup become bare sibling names rather than full paths. The format version goes up, and a version-1 journal is refused. Resolving a file then becomes root plus name, never a stored absolute path. Validation tightens to match. An absolute name, `..`, an empty component or an encoded NUL in a name is refused, and so is a NUL in a root, a relative root, and a root index past the end. So is a temporary or backup that sits in another folder or is named after another file. Recovery also takes the folders it may act in, so a journal from another forum sharing the same program folder is reported as waiting there rather than acted on. The installer side probably needs a matching outcome and message for that.

I could instead canonicalise paths at recovery time and compare prefixes. But that follows links at exactly the moment I cannot trust them, so it is better for the commit to refuse up front. A link that stays inside the roots is still written through and stays a link. For the mode, setting it explicitly on the journal after opening it is more direct than fiddling with the process umask. It should count as its own file-system operation so power-cut tests can reach it.

The tests should pin all of this down. The round trip should check that both files resolve under their own roots, including a root with blanks and a percent sign. Each refusal needs its own small case. A commit test should cover three links: a file linked outside, a folder on its path linked outside, and a file linked inside. Only the last may write. The others must leave the outside file, the link, the untouched first file, and both folders' temporaries exactly as they were, with the exact failure reason.

Finally, with the umask at zero, a commit killed after open, write, mode, flush, close and rename should leave a journal of mode 0600. That journal must still be undone by recovery, with no temporaries left behind. The existing untrusted-journal and failed-undo tests just pass the folder along to the new recovery signature.